The tester's windows still carry numbered names: the main window, settings dialog, error-codes window, control window and the two confirmations are TForm1 to TForm7. Their headers sit in scattered folders (app, control, dtc, settings), and the tester options live under app. Someone reading a GUI test can't tell which window "TForm6" is without looking it up, and the Qt front end isn't separated from the rest. I want every window named for what it is, the Qt windows grouped together, and the GUI tests written against those names. Behaviour must not change.

These GUI tests build a Rig around the main window. Today that means an app::TesterOptions and a std::unique_ptr<TForm1>. Each test then opens a child through the main window's click handlers. SettingsClick gives a TForm3, ErrorsClick a TForm4 and ControlClick a TForm5. The reset and initialisation confirmations are found among the top-level widgets by dynamic_cast to TForm6 and TForm7. The includes mirror the old layout: "app/TForm1.h", "control/Confirmation.h", "control/TForm5.h", "dtc/TForm4.h" and "settings/TForm3.h". None of this is wrong in behaviour. The problem is that the names say nothing, so every assertion needs a mental lookup table.

The window classes are moving into one qtface namespace with headers under qt/. They become MainWindow, SettingsDialog, ErrorCodesWindow, ControlWindow, ResetConfirmation and InitialisationConfirmation. The tester options move to the logic namespace. So this file has to follow. The includes become the qt/ headers, with link/RecordingLine.h, sim/SimulatedLine.h and tests/GuiSupport.h kept. Every TFormN becomes the matching qtface type. The same happens in the sibling test files that build a Window or Rig the same way.

I could keep the tests almost untouched by adding aliases such as using TForm5 = qtface::ControlWindow. That would keep the opaque names alive in the one place people read to learn the behaviour, and defeat the point. A blanket using namespace qtface would shorten lines. I'd rather spell the namespace out, so each test shows plainly that it drives a Qt window and not a logic type. It costs some line length. In one spot the dynamic_cast to InitialisationConfirmation with its "as Нет" comment no longer fits, so the close() moves to its own line. A few aligned trailing comments shift too.

A plain rename easily misses the places where the type appears only as a template argument or a qualifier. The helper open<W> takes the window type. visible<T> collects visible top-level widgets of a type. QPointer<T> guards windows that may be deleted on close. The kResetEntry and kInitEntry constants were reached through TForm5:: and now go through qtface::ControlWindow::. The dynamic_casts matter most. If a confirmation's new class name pointed at the wrong type, the cast would quietly yield nothing, and "exactly one visible confirmation" would fail for the wrong reason. So I keep ResetConfirmation on the reset entry and InitialisationConfirmation on the init entry, exactly as TForm6 and TForm7 were.

Everything else stays put: the Russian captions, the expected frames such as "82 10 F1 11 01 95", the counts of report requests, the Escape and Alt+F4 ways out, and the window-order check. The tests should still pin these after the rename, unchanged. That is the proof the move altered structure and not behaviour. No assertion gets relaxed to make the build pass.

Beyond this file, the constructors and handlers the tests call (SettingsClick, ErrorsClick, ControlClick, ExitClick, reportError, linkData, colourScheme) must keep their names and signatures on the renamed classes. I'll check that the build compiles against the new headers. The sibling tests also need their includes and types moved, including where makeLine now comes from logic and where the port label is computed.